The program answers only --version, --help and --check-data from the command line. A user who wants to look up a point cannot do it without opening the window. Add a way to search the points by name, pinyin, code, meridian or condition. Results should come one per line, tab-separated, with the best match first. Add a way to print everything known about one point, given its name or code. Both should exit with code 1 when nothing is found, so scripts can rely on them.

Today the command tests check that the existing options run without a display. They check that each option exits with the right code and prints the expected text. Searching and showing points are now becoming commands too, so the same data-driven test should cover them. For --search I want to pin down several things. "不寐" finds 神门 with code HT7, meridian 手少阴心经 and an indications snippet. Two terms, "头痛 失眠", bring up 安眠. A term that matches nothing exits with 1. A bare --search exits with 2 and names the missing 检索词, so the parser's error path is covered.

For --show I test a point by name (合谷, checking its meridian line), by code (ST36 resolves to 足三里), and an unknown name that exits with 1 and echoes the name back. Scripts will split the search output, so beyond the substring check I also verify the shape. Whenever --search succeeds, every non-empty output line must split into exactly four tab-separated fields: name, code, meridian and the matched text. Checking only one line would miss a stray tab or a broken line inside the snippet.